The theme file helpers return fixed English error messages for an invalid link ID, an unreadable link properties file and an invalid theme name. These messages reach the user, so they stay in English in every language the application ships. They should be translatable in the same way as other user-facing text. Each source file's messages should sit under one clear context, so translators can see which part of the application a message comes from.

Right now writeLinkProperties and CreateThemeFiles return their WriteResult failure text through QStringLiteral. That includes "Invalid link ID: ", "Cannot read " and "Invalid theme name: ", with the ID, path or name appended. lupdate never sees those strings, so they can't be translated. The user store already sends its messages through a translation context, but it does so with a small helper that calls QCoreApplication::translate with a char pointer. lupdate can't extract from that pattern without extra markup. I would rather not copy that approach. Instead I'll put an empty struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(ThemeFiles). Then every message becomes ThemeFilesText::tr("..."), lupdate can find them, and all the messages from this file share one context. The archive and import sources get the same treatment, and the user store switches from its helper to the same struct pattern, so the project has a single convention. QCoreApplication has to be included for the macro.

I'll keep the concatenation as it is and translate only the fixed prefix. The appended ID, name or path stays untranslated, and the output in English is unchanged. A placeholder form would let translators reorder the words, but for now I'll keep the change small. A test should check that with no translator installed, an unsafe name still produces exactly "Invalid theme name: " followed by the name. It should also check that an invalid link ID still gives "Invalid link ID: " followed by the ID.